The CLI can send a page straight to a modem, but it cannot hand one off to a running tonalink-pagerd. It also cannot look into the paging daemon's queue. Users want to queue pages over SNPP. They also want to list the queue, as JSON or plain text, and to cancel or retry a job by its ID. With this the daemon can be run from the command line, not just by hand-editing its state.

Today the dispatcher's kCommands table maps the names types, book, shortcut, encode and send to their handlers, and kUsage documents those five. The send usage line only covers the direct-to-modem form with a port and mode. To expose the daemon, I add a queue entry to kCommands that points at a new runQueue handler, declared with the same signature as the other runX functions. I extend kUsage with two things. The first is the send --via HOST:PORT form, which accepts only --entry or --group (plus --at), since the daemon resolves the rest. The second is the queue subcommand with its list, cancel and retry forms.

I considered folding queue operations into send as extra flags. A separate command reads more cleanly and matches the one-verb-per-entry table. The real logic lives in runQueue and in send's --via path, which I still need to write and check. Tests should pin these down: "queue" dispatches to runQueue, the usage text lists the new forms, and unknown subcommands still produce the usage text.